When an engine link shuts down, its exchange folder is cleaned up silently. If the folder cannot be removed, nothing is reported, and leftovers pile up with no trace in the logs. Removal should still happen only for the folder the link itself created, and any failure should produce a warning.

Right now RemoveExchangeFolder checks IsPrivateExchangeFolder on m_strExchangeFolder and, if that passes, calls QDir::removeRecursively. The return value is dropped, so a partial or failed removal goes unnoticed. The check and the removal are also two separate steps at this call site. I want a single helper, RemoveRunExchangeFolder, that confirms the folder is still the one this link made and then removes it, returning whether that worked. Here I only log a warning under lcLink when it returns false. With that, QDir is no longer used in this file and its include can go.

The helper is new and lives elsewhere, probably next to IsPrivateExchangeFolder. Its exact rules need a look: does it return true when the folder is already gone, and false when something else has replaced it? The empty-path early return stays as it is. Tests should pin three cases: a normal folder is removed, a replaced link or folder is left alone, and a failure causes the warning.